The six grid values (xOrigin, yOrigin, xcount, ycount, xDelta, yDelta) are declared as loose fields in the configuration, the r2c header and the totals file. They are then copied field by field wherever they travel, including into the node list call in convert_file. Every copy can drift or swap a value. The grid description should live in one place and be passed as a whole.

Right now convert_file builds a brace-initialised aggregate from cfg.xOrigin, cfg.yOrigin, cfg.xDelta, cfg.yDelta, cfg.xcount and cfg.ycount just to call ingest::write_node_list. It then reads cfg.xcount and cfg.ycount again for the progress line's cell total, the PipelinedFrames dimensions and the read_dump extent. The same six values are repeated in the R2cHeader and the Configuration itself, and all but the two counts in the TotalFile. Once Configuration holds a single output::R2cGrid member, convert_file can hand cfg.grid straight to write_node_list. That assumes write_node_list takes an R2cGrid or something it converts to, which I still need to check. Every count access becomes cfg.grid.xcount and cfg.grid.ycount.

I'm grouping the fields into one struct rather than adding accessors on Configuration, so that the header writer, the totals writer and the node list all share one type and can take cfg.grid without copying it field by field. The argument order must stay exactly as it is. PipelinedFrames takes (ycount, xcount) while read_dump takes {xcount, ycount}, and swapping either would go unnoticed on a square grid. The config reader, the 32-bit cell-count check, run_program, setup_output_file, WRITE_HEADER and its test all move to the grid member too. Tests should show that the header lines and node list output stay byte-identical, using a non-square grid such as 3 by 2.